The wizard cannot save a picture of the traced window. We want it to capture that window region to a JPEG through the Kelvra library. The library is loaded at run time, not linked, so machines without it still run. When capture cannot happen, the cause should be reported by name: the library is missing, the library lacks the expected export, or nothing was captured (for example, no display). A failed capture must never leave a file that looks like a picture. The JPEG should go to a fixed per-user location under the XDG data directory.

Today the wizard's steps (alternating step, line check, point trace) end without keeping any image of what was traced. The only picture tool is Kelvra, and I don't want it as a hard link dependency. So I'll wrap it in a small loader class, KelvraPictures, constructed from a library path. It opens the library with dlopen and resolves the capture export. It keeps a load_error() and the loader's own text in loader_message(), so a bad path can be diagnosed from the message. I could return a bool or throw, but a PictureError enum (None, LibraryMissing, ExportMissing, NothingCaptured) gives callers a named reason and keeps the outcomes apart.

The edge cases are what I care about. If the library is not there, every later save_window_jpeg call has to return the same LibraryMissing, not crash on a null function pointer. If the library loads but lacks the symbol, that must come back as ExportMissing. libm.so.6 is handy for testing this, because it is always present and certainly has no Kelvra export. If the call itself fails, because there is no DISPLAY or the window id is 0, the result is NothingCaptured, and any partial file has to be removed or never written. The picture's location comes from traced_picture_path(), which uses $XDG_DATA_HOME/vantor/ncp.jpg. It probably falls back to ~/.local/share when the variable is unset, but I still need to decide that.

The build also has to change. The test needs TEST_BINARY_DIR defined, and the real libkelvra.so.1 has to be present under library/ in the binary dir. The test should pin down each error name, check that the loader message contains the bad path, check that no JPEG exists after a headless capture, and check the XDG-derived path.